The recorded story of a drawing keeps only the actions that paint. Colour picks, brush sizes, stamp and spray choices, stroke ends, and undo and redo are all dropped. A replayed story then draws with the wrong settings and no longer matches the live canvas bit for bit. The story should keep these actions so replays come out exact.

Today an ActionHub declaration carries only an Effect, None or Drawing, and the same goes for the ActionCall it produces. The recorder probably uses that flag to decide what the story keeps. Actions like bColor_Click, Label4_Click, pctDraw_MouseUp, the picker presses, and Undo and Redo are Effect::None, so they drop out. Replays then paint with default settings or leave a stroke unfinished. I can't simply mark these as Drawing. Effect is what the undo history goes by, and colour picks must not become undo steps. So I'm adding a separate StoryRole, Left by default and Kept for the chosen rows, on both the declaration and the call. Painting actions stay kept whatever it says. A small Kept() wrapper in the declaration table keeps each row's change readable.

The recorder still needs a look, so that it records Effect::Drawing or StoryRole::Kept and copies story onto each call. A test should open a picture between shaping actions, cancelled opens included, and replay to the same canvas. Random sessions that pick from every declared action will show any shaping action the story still drops.